When the user list window has more entries than fit in a column but no scrollbar art is loaded, the column's scrollbar is invisible and its thumb cannot be dragged. Without the art, the scrollbar should still be drawn plainly and work the same.

In renderUserList, each column whose size exceeds w.visibleRows calls drawScrollbar for the rect at x + o + 106, y + 90, 13 wide and 244 tall. That call also fills the column's trackRects and thumbRects entries. When the scrollbar art is missing, the track apparently comes back with zero width. Nothing is drawn, and the mouse handling has no thumb to hit, so dragging never starts. I keep the drawScrollbar call and check track.w <= 0 afterwards, so the art path stays untouched. In the fallback, track becomes the placement rect and the thumb height comes from scrollThumbHeight with a minimum of 16. The thumb's y position is scaled by first over size - w.visibleRows, clamped with std::max(1, ...) to avoid dividing by zero. Both rects are then drawn as rounded boxes in the plain colours.

A test should run without art, scroll a column, and press on the thumb. It should check that thumbColumn is set, that dragging to the top and bottom moves the scroll to its first and last value, and that releasing clears thumbColumn.